The fault-injection sweeps for move-rename and exchange only check a lower bound on how many platform calls they cover. The real count never reaches the test report, so shrinking or growing coverage goes unnoticed. Each sweep, and each exchange layout, should report how many calls it swept.

Both sweeps step a counter n through every platform call and inject a failure at each one. They compare before and after snapshots, then finish with EXPECT_GE on n: at least 6 for move-rename, and 12 or 14 for exchange depending on whether layout.name is "one directory". That floor catches a sweep that collapsed, but the actual number is thrown away. A refactor that adds or drops a probe or a write changes the call count silently as long as it stays above the floor. Tightening the assertion to an exact number would make the tests brittle for no real gain. So I would rather record the count with gtest's RecordProperty. It lands in the XML report, where someone can diff it across runs.

The loop probably exits with n one past the last call that can fail, so the value I record is n - 1. Exchange loops over layouts, and one property name per test would make the second write overwrite the first. I therefore suffix the key per layout, choosing "same" or "apart" from layout.second. I still need to check that this character test really separates the two layouts the same way layout.name does. The existing assertions stay as they are.